Two glitches need fixing. After the console makes its second context current, textures can draw wrong or be missing. While the user drags a window to a new size, the menu bar drifts away from its edge instead of staying put. Both should render correctly.

In `cons_make`, once the new context is current, the code calls `default_gl_state` and `OGL_setstate_forget`. Comment 22 already says cached texture bindings no longer hold, yet nothing clears the texture-bind cache. The binder can then skip a bind it believes is in place, and the new context draws with the wrong texture or none. I will reset that cache right there through the texture bind module. I limit it to `i == 1`, the case where a context replaces one that has already drawn. For `i == 0` the cache is probably still empty at start-up, but that needs a look.

`RUVIDI_live_resize` overwrites `wins.y_res_now` with no notice to the menu bar. Its placement was probably computed against the old height with a bottom-up origin, so it slides when the height changes. Before storing the new size, I will shift the menu bar by the new height minus the old one, so each resize step moves it by exactly the change. The existing zero-size early return stays in front of this, so a zero width or height never shifts the bar. Tests should pin a bar position that is unchanged relative to the top after resizes both up and down, and correct textures after `cons_make(1)`.